The test fixture's setup now fails its copy step. Since the server's template is made on first use, a build template may already sit at dpxdata/materialdb when the fixture copies its own there. Setup should always leave the test's own template in that place, so tests start from a known file.

The fixture's setup creates the program folder's subdirectories and then asserts that QFile::copy puts dpxtest::templateFile() at dpxdata/materialdb. QFile::copy will not overwrite an existing file. Now that the server's template is made on first use, the build's template can end up at exactly that destination, so the copy returns false and the assertion aborts setup. I could skip the copy when a file is already there. But then the tests would run against whatever that file holds rather than the fixture's own template. I prefer to remove any existing file first and then copy. Making the template may also create the file, so I fetch the path from templateFile() before the remove.

Elsewhere, a test that copied the template to dpxdata/materialdb to feed a restore now uses its own name, "bs backup", so it does not collide with that file. Its expected RESTORE text changes to match. A test should pin down that setup passes whether or not the destination already exists.